On Linux, the permission probe decides whether screen recording is granted by checking only for an X11 display with a readable root window. On Wayland it therefore always reports no access, even when a desktop portal could take screenshots. The probe should report screen access correctly on both X11 and Wayland sessions.

Today screenReadable() asks Platform::applicationX11Link() for a link and then calls canReadRoot on it. That is pure X11. On a Wayland session there is no link, so the screen-recording permission always reads as denied. The capture code and the area selector are moving to a shared screen service that knows which session it is in and whether the screen can be read, either through X11 or through a portal. The probe should ask that same service through Platform::screenService().readable(). I don't want to keep its own X11 check, because then it could disagree with what capture can actually do. That means swapping the X11Capture include for ScreenService.

The accessibility branch still returns true. Its comment says X11 lets any client send input, which stops being the reason on Wayland, so I'll reword it to say nothing on Linux gates the app's own keys and windows. The full-disk-access branch stays as it is. A test should check that isGranted for screen recording follows the service's readable() answer in both the X11 case and the Wayland case. It should also check that accessibility still comes back granted.